Parts of the codebase don't match the project's formatter style. In the version-block code, the braced list of fixed-file-info words in encodeVersionBlock wraps inconsistently. The continuation line of the queryVersionValue declaration is indented one column too far. Other files have the same kind of drift. A formatter check or reformat run therefore produces noise diffs. The code should match formatter output exactly, with no change in behaviour.

Running the formatter over the tree rewrites a scatter of places. In this header, the range-for in encodeVersionBlock iterates over a braced list of the thirteen FixedFileInfo fields. It currently starts the list on the first line and wraps it partway through, with hand-aligned continuation lines. The formatter wants the loop variable on the first line and the list broken onto its own indented lines. The second parameter of the queryVersionValue declaration sits one column past the opening parenthesis, so alignment fails. The matching definition elsewhere fits on one line within the column limit, so it gets joined there. I am taking the formatter's output as-is rather than hand-tuning it, so the tree stays stable under repeated runs.

Nothing semantic moves. The order of the words in the initializer list decides the byte order put32 writes, and it has to stay exactly signature through fileDateLS, matching the pointer table in fixedFromBytes. The declaration's signature must stay unchanged. Existing encode/decode round-trip tests should still pass untouched. The real check is that a second formatter pass yields no further changes.